Rebuilding the adaptive Huffman tree, and building the starting tree, takes time that grows with the root's total count rather than with the number of nodes, because the run index is cleared across every possible count each time. On long streams this is wasted work inside the decoder's hot path. Rebuilds should cost only what the nodes require, with decoded output left exactly as it is.

Right now `IndexRuns(maxCount)` does two passes. First it zeroes `lastOf_[0..maxCount]`, and both callers pass `freq_[Root]`. Then it walks all `NodeCount` nodes and sets `lastOf_[freq_[i]] = i`. The frequencies are kept in non-decreasing order, so for each count the last node holding it writes last, and its entry ends up correct. The clearing pass touches every count up to the root count, whether or not a node holds it, and as the root count climbs that pass becomes the larger share of every rebuild. So I plan to drop the parameter and the clearing loop. The single node pass stays, with a comment explaining why its result is right. The header declaration changes to match.

The one thing I have to confirm is that nothing reads `lastOf_` at a count that no node currently has. With no clearing, such entries keep stale indices instead of 0. I believe the update path only looks up a node's own count, but I will check `Update` before relying on it. Separately, I want `FirstRunTableSize` in the first anonymous namespace, so the second namespace block goes away. For tests, I want them to pin down that after `Rebuild` and after construction, each count present maps to the highest node index with that count. Decoding a long stream must also produce identical output.